File-order readers that may treat a text file as lines of another format, such as Intel hex, have no way to ask this module whether a file holds any S-record lines. Without that, a file with S-record lines could be taken as another format. The module should answer: yes for a readable text file with no S-record line, no for an unreadable or binary file.

The module already reads a file's bytes, tells binary from text with looks_binary, splits text with TextLines, and checks each line with is_srecord_data_line after record_text. All of that sits behind the internal namespace or in srecord_text_refusal. None of it answers the simpler question of whether a file has no S-record line at all. I add a public function that reuses these same pieces, so it matches the loader's own test for a data line: S1 to S3, after blanks or tabs, in either case. It returns false when read_file_bytes gives nothing or the bytes look binary. It returns true only when every line fails the check.

A file that has S-record lines the module refuses still counts as having S-record lines here. The header comment says the sorted load refuses such a file whole, so the file-order passes must take none of it. Tests should cover a missing file, a binary file, an empty text file (true), a file of plain hex lines (true), and a file with one lowercase or indented S2 line (false).